The stereographic projection source does not match the layout the project's formatter now produces, and neither do its sibling projection files. Long expressions are wrapped earlier than needed, the constant-index enum is crammed onto one line, and the projection row initializer sits on its own indented block. That style drift makes formatting checks noisy and gives later diffs unrelated whitespace churn. The file should come out unchanged when the formatter runs, consistent with the other projections, with no change to behaviour or numeric results.

The stereographic file keeps its per-projection constants in `cs->k`, indexed by an anonymous enum that starts at kLambda0 and runs to kC1, with kC1 onward holding the conformal series. All the enumerators up to kPolarConstant are on one line, with kC1 and its comment on the next. ConformalLatitude, ObliqueA and the kPolarConstant assignment in StereoInit are wrapped onto a second line, and kProjRowStereographic puts its designated initializers in an indented block under the opening brace. Running the formatter with the current configuration rewrites every one of these, so the file is simply out of step with the tool's output. The Lambert conic, equidistant conic, Albers, double stereographic, polyconic and azimuthal equidistant files drift in the same way.

My approach is to let the formatter decide everything and not hand-tune any spacing. The allowed line length is evidently wider than the old wrapping assumed, so the wrapped expressions collapse onto single lines. The enum gets one enumerator per line, and the ProjectionRow initializer is aligned after the opening brace. I could compact the enum by hand or keep the old brace style with a formatter-off guard, but either choice would fight the tool on every future run. A guard would also leave this file styled differently from its siblings for no gain.

The thing to watch is that nothing semantic moves. The enumerators must stay in exactly their current order, because their values are indices into `cs->k`. The trailing comment on kC1, which says it covers kC1..kC1+3 for the conformal series, must stay attached to kC1. The arithmetic in ConformalLatitude, ObliqueA and the kPolarConstant expression has to keep the same operator grouping, including the `d == 0 ? kSingular : ...` fallback in ObliqueA. The designated initializers keep the same fields and values, including `.falseOrigin = 4`. The other projection files get the same mechanical treatment in the same pass.

For verification, rerunning the formatter on the file should produce no further edits. Whatever tests cover stereographic forward and inverse transforms should give bit-identical results, since the constants and expression grouping are unchanged. A round-trip check near the antipode of the centre, where ObliqueA returns kSingular, would confirm that fallback still behaves as before.